When the tool runs on the console, what it finds out about the machine has no place to appear. The only output is progress, status lines and dialogs. Such findings should print as plain lines of their own, after any pending status. A progress line left open when the window closes should also be ended, so later output on either stream starts cleanly. A graphical window should show nothing for these findings.

Today the console front-end prints progress percentages, status changes and dialogs. A dialog prints as "[caption] text" after ProcessEvents flushes pending status. There is no channel for an informational line that needs no answer, such as a latency setting that was changed. Using MessageDialog for it would record a dialog and add a caption, which is wrong. So I am adding a virtual Note on FrontEnd that does nothing by default, plus a free fw::Note that forwards to the current front-end and does nothing without one. The console overrides it: call ProcessEvents first, then PrintLine the text, converting the Windows-1252 input the same way other printed text is converted.

Separately, when the last peer is forgotten, an open terminal progress line ("\rFortschritt: 40 %") would otherwise run into the next output. So Forget should call EndProgressLine once peers_ is empty. Tests should pin both behaviours. Destroying the form ends the progress line with a newline. A note printed after pending status appears after the progress and label lines, with umlauts converted to UTF-8.